The next-eclipse command steps to the following eclipse in the catalogue even when it cannot be seen from the chosen observing site, for example when the Moon is below the horizon. That forces users to step through eclipses one at a time and check each. A command is wanted in the view's menu, with a keyboard shortcut, that jumps straight to the next eclipse visible from the site.

Right now CMainFrame::createActions registers view commands such as the star map through viewCommand, and createMenus assembles viewMenuBar_ from the Time Set, Display and Search commands plus the Bar and Help submenus. Nothing takes the site into account when stepping. The view side gets a CVornView::nextVisibleEclipse slot, which calls a search that skips eclipses not seen from the site and reports when it reaches the end of the catalogue. So the frame's part is mostly wiring. I register kCmdNextVisibleEclipse through viewCommand, the same way as the other view commands, so it routes to the active view. I give it the text "Next Visible Eclipse", a status tip, and Ctrl+PageDown as its shortcut.

I could simply drop the action into the Search menu, but a separate "Eclipse(&E)" submenu leaves room for more eclipse commands later. I insert it before the Bar menu, which moves Bar and Help along by one. The frame test indexes menuBar()->actions() by position, so it has to change to check the order Time Set, Display, Search, Eclipse, Bar, Help. It should also check that the Eclipse menu's first action is the new command, and check its text and shortcut. The test at 10° E, 60° N checks that the view skips an eclipse that happens at local noon, when the Moon is below the horizon.